When `--encoding` names an encoding that does not keep ASCII as it is, such as SHIFT_JIS or UTF-16, the command-line error should say which bytes change and what they become. A bare refusal leaves users guessing why a real encoding was rejected.

Today the header offers only I18NIsAsciiCompatibleEncoding, a yes/no answer. The command-line code can refuse SHIFT_JIS or UTF-16 but cannot say why. The check already walks a fixed set of printable ASCII bytes (PrintableAsciiBytes). So I want a sibling that walks the same bytes through the decoder, one byte at a time, and returns English text. A byte that stays as it is goes unmentioned. A byte that becomes another unit reads "0x5C decodes to U+00A5". A byte that does not decode alone reads "0x41 does not decode alone". I return a std::string rather than a bool plus out-parameters, because the caller only splices it into a message. That is why the header needs <string>.

UTF-16 changes every byte, so I name only the first eight and then add "and N more". An unknown name throws WexException through I18NRaiseUnknownEncoding, matching the other entry points. A stateful encoding can leave every byte unchanged on its own and still fail as running text. For that case I fall back to "ASCII text does not decode to itself" so the text is never empty. Tests should pin the exact SHIFT_JIS and UTF-16 messages, including the count of bytes past the first eight.